The measurement-files code reaches straight into the main window for its comment box, file group, buttons, folder browser and chart. This keeps it hard to build or test on its own. It should own its widgets, and callers, including benchmarks, should reach them through it.

Today MeasurementFilesUi is constructed from app::TForm1. It connects to the form's btSave, btLoadFile and btCopy. Its file-bar UI, such as mComment and gbFile, lives on the form. The window benchmark clears f.mComment, repaints it, and reads its text. It loads a file by calling btLoadFileClick(f.folderBrowser->btNextFile), passing a sender button so the load skips the open dialog. That coupling is why the class cannot be made alone. I am moving the widgets into MeasurementFilesUi and giving its constructor a host, the record, the dialogs, ticks, the file bar and a parent window in place of the whole form.

btLoadFileClick then takes no sender, so the folder-browser trick stops working. Benchmarks need a direct way to load a named file without a dialog: a loadWithoutDialog on the current file name. Every call site changes: this benchmark, the open-to-chart benchmarks, and the tests that touch mComment, gbFile or btLoadFileClick(button). I have not yet checked whether anything else still refers to the form's former widgets; that needs a look. The tests should go on checking that a failed load leaves the shown comment in place, and that next and previous set the file title and the comment text.